The game actor cannot get into or out of a car, and damage and physics contacts reach it only through the base collidable behaviour. Players need to drive cars and leap clear of oncoming vehicles, and the actor has to support that.

The actor currently has a single Update and UpdateAnimation, with no notion of being inside a vehicle, so nothing can put the player in a driver's seat. I want public EnterCar and ExitCar, and I want Update to dispatch to separate on-foot and in-car paths. The in-car path only watches for the leave key, because the car probably reads the controller itself, so doubling up input handling there would conflict. EnterCar with a null pointer should do nothing, and ExitCar should put the actor beside the car. I also add a private JumpOutWay for diving out of a car's path. For now its body and UpdateOnFoot's body are empty.

I override TakeDamage and OnContact on the actor. For the moment they only forward to CCollidableObject, so behaviour is unchanged, and the hooks are ready for in-car and evasion handling. Tests should pin down that EnterCar with null leaves the actor's state untouched, and that damage and contact results match the base class.